The `fileLayout()` accessor in the rock-socket grid module, and in its sibling module profiles, builds its static `FileLayout` inside an immediately-invoked lambda. Headings, banner widths and field lists are packed into that one-off initializer. This makes the layout harder to read, harder to compare across modules and awkward to touch when a heading changes. The layout should be defined in a clearly named place next to the accessor, in the same style across the module profiles. The output stays byte-for-byte identical.

Today `Module2Profile::fileLayout()` holds a function-local static `FileLayout` built by a lambda that is called on the spot. The lambda sets `bannerLeft` to 77 and `bannerRight` to 79. It sets `heading1` to the long Chinese column header, gives `heading2Raw` and `heading2Filtered` the same second header line, and takes `fields` from `kFileFields`. Nothing is wrong with the result. The problem is shape: the setup sits buried inside the accessor, and the sibling profiles use the same idiom with slightly different values, so comparing them means reading nested lambdas.

I'll move the construction into a free function in an anonymous namespace, something like `rockGridFileLayout()`, and have the accessor initialize its static from that call. I'm keeping the function-local static rather than turning the layout into a namespace-scope constant. A namespace-scope constant would bring back static-initialization-order concerns, because `kFileFields` is copied in. The local static also keeps the lazy, thread-safe one-time setup the accessor already relies on. The anonymous namespace keeps the helper internal to this file. The Module1 and Module3 profiles get the same treatment so all three read alike. Their layouts differ in `width`, banner values and whether the two second-line headings diverge, and those values must be carried over exactly.

The only real risk is a copy slip in the header strings, whose exact spacing matters for column alignment, or losing a banner value. A test should render each module's file output, or compare `fileLayout()` fields directly, against the current strings and numbers. That pins down that heading1, both heading2 variants, the banner widths, `width` where it is set, and the field list are unchanged.